The recognizer's tests check that grouped recognition matches one-by-one recognition and that normal fields are recognized, but they say little about the less common paths. Missing dictionaries or contexts, failing work-memory requests, restriction lists with voiced kana marks, handwritten alternative-set passes, characters with no candidates, the reject test and candidate scoring, candidate promotion, the engine table, the category mask and the position check are all untested. I want tests that fix the current behaviour of each of these, so that later refactoring cannot silently change error codes, leak work memory or alter what a character is decided as.

The test file already has a rig that trains a small dictionary and builds a field of CCBs with an image, and it checks that tagen_rcg gives the same decisions grouped and one by one. That covers the happy path. The entry points under it (tagen_class_pass, tagen_cmp, tagen_decide_pass, tagen_class_next, tag_rjcchk, tagen_cand_unique, cand_promote, tagen_ccb_rd_mod1, search_moji_list, tagen_position_check, tagen_engine_func) are called from the recognizer, but nothing pins their results directly. I plan to add focused tests in a new anonymous namespace after the existing one, using the same Rig and Field helpers.

For error codes I would rather not build a separate broken rig for each case. I'll use a table of small lambdas, each spoiling one thing after the field is built: clearing every CCB's dic, dropping t1, zeroing t2_count, dropping k3 or k2_index for kanji, and setting the class-record map size to zero for handwriting. Each case expects a specific code (kTagenNoDicSet or kTagenDicMissing). It also expects the error bit on the first CCB and no decided bit on the second, because the call stops at the first error.

For work memory I'll run tagen_rcg once under the watch (WorkMemWatch, which probably already exists in the test support), record how many requests it makes, and check that nothing stays outstanding. Then I fail request n for every n up to that count. Failing the first request must give kTagenNoMemory, since that one is the CCB list. At least one later failure must also give kTagenNoMemory with the error bit set, since that one is the candidate-class list. No failure may leak. I'll do this at levels 0 and 4, because the level probably changes which areas are taken.

The voiced-mark restriction case needs a real kana pair. Hard-coding codes would tie the test to table contents, so I'll search the codes with split_dakhan for a base whose voiced form uses mark 0xBE. I'll pick an unrelated kana of the same moji kind for the "other" case, and assert that both were found. The cases check that 0xBE in the list brings in the voiced form only when bit 0 of value46 is set, and that it never adds an unrelated kana. The alternative-set test drives the pass loop by hand. I'll assign rows to passes 1 to 3 and give each pass its own class record with a distinct threshold. The test rejects the character after each pass except the last, then checks the first codes per pass, compare_count, pass_codes, and the return to pass 0 with that record's threshold.

For decisions I'll test tagen_cand_unique, which collapses a duplicate row of code F0 and produces the scores 1, 3 and 6. I'll also run a table of tag_rjcchk cases covering no candidate, an unknown kind, the threshold, and margins including rows of the same class. These also check how strictness affects the margin for kanji and leaves the threshold unchanged for printed characters, and for handwritten ones at strictness 10. cand_promote should refuse when beyond the limit, move the code and keep the scores in place. It should also reorder the raw candidates and set history bits 0x00C0.

The last tests cover characters left without candidates: every row marked never-candidate, and handwriting with mode 0 (rejected, step 0x81). Kanji with mode 0 must be left untouched. The engine table binds each kind, and printed ANK has no pre-classifier. The category mask is checked per kind, along with search_moji_list for one-byte and two-byte lists. The position check test uses a box where one entry is wide, one tall and one outside, and expects 0x0039 with the list cleared afterwards. I'll need to include algorithm for the sorts.